The layout of a metadata line in the format report (indent, two blanks, key padded to 16 characters, ": ") is spelled out inline where the report is written. Code that reads the report for a key has to copy that layout and can drift from it. The layout should be defined once and reachable by readers.

Today DumpMetadata builds each entry's prefix with a format string of the form "%s  %-16s: " applied to the indent and the key. The key goes through OneLine, so its line breaks become blanks. The continuation prefix is built the same way with an empty key. Readers of the report, such as whatever pulls the creation time out of the container block, probably need the same prefix to find a key. Right now they would have to repeat the format string by hand. If the padding or separator ever changes, they break silently.

So I declare MetadataLinePrefix(indent, key) in the header next to DumpMetadata, using string_view so callers can pass literals, and I add the string_view include. I implement it with the same format and the same OneLine treatment of the key. DumpMetadata then uses it both for each entry and for the continuation prefix. The readers that build "creation_time" prefixes still need a look so they switch over too. Keys longer than 16 characters are not cut by the padding, so the prefix just grows. A test should check that a dumped entry line starts exactly with MetadataLinePrefix for its indent and key, and that a continuation line matches the empty-key prefix.